An ordinary user cannot write in /volumes, but device records are kept only in /volumes/.ramdevices. A non-root user who attaches a RAM disk through the mount helper therefore has nowhere to record it. Records for such users need a private, per-user home, while root keeps its current behaviour.

Today the header says every record lives in /volumes/.ramdevices, one small file per device, owned by the user who reserved it. Open throws when /volumes is missing or the records folder is unsafe. That works for root. It breaks once ordinary users create volumes through the privileged helper: CreateWithHelper stores a record, and DetachHelperMount forgets it, yet such a user may not write in /volumes. Root keeps its location, so that a private /volumes on tmpfs still takes its records with it. An ordinary user's records go into .ramdevices inside a private folder, /dev/shm/tavelmorinth-<uid>.

For the user case the parent folder is no longer /volumes. The Open comment therefore has to speak of the records folder or its parent being missing or unsafe. The actual selection by euid is in the implementation file and still needs a look. The parent folder has to be private to that uid, and it is probably created when needed. A test should check that a non-root create followed by a detach leaves a record in the per-user folder and then removes it, and that root still writes under /volumes.